When sp_getapplock cannot use its lock file at all (it belongs to another user, is a link, or is not a regular file), the statement fails with the same generic sqlcode as any other failure. Callers need a distinct sqlcode so they can tell this condition apart from other failures and report it clearly.

Today SessionAppLocks::Take sees a KeyLock in State::kUnavailable and fails the statement with kSqlFailed. It puts "lock file", the lock file path and the lock's reason into the message. The header comment only promises "negative sqlcode, message", so nothing can tell an unusable lock file from any other failed statement. LockLineStore already separates kSqlLineStoreLocked (not granted within the wait) from other negative sqlcodes. The line-store side wants to name this case too and point at it from its own comment, so the code has to be a public constant in this header.

I am adding kSqlLockFileUnusable = -1225 next to IsAppLockText and using it in Take in place of kSqlFailed. The message stays as it is. I am also updating Take's comment to name the code. The value must not clash with kSqlLineStoreLocked (-1222) or any other sqlcode the tool uses, so that still needs a check. A test should give a lock file the session cannot use, for example a symlink, and expect this sqlcode and the reason in the message. It should also confirm that a lock not granted within the wait still returns a row with -1.